The trend graph draws every reading on one line. So readings from a run and readings from external-trigger presses get joined, and so do readings from two separate spells of external trigger, even though their times are measured from different zeros. Readings on different clocks should each get a line of their own and never be connected. A run's point should still lie at its fractional run time, and the record should carry that time rounded.

Today SHOW_Graph picks the x position from the run phase. When the panel is idle it uses ELAPSED_SECS. Otherwise it uses monotonic minus startedAt, computed on the spot. Every reading goes out through pointTaken with no idea where it came from, so the form appends it all to one graph. A demonstration run and a later trigger press share a line, and two trigger spells measured from different extTriggerOrigin values get joined as if one timeline. There is a second problem. The record's elapsed text comes from ELAPSED_SECS, but the run path never refreshes it in this function, so the record and the plotted time can drift apart.

I'll have callers say which clock a reading is on, not guess it from runPhase. A run tick passes the run clock and a trigger press passes the trigger clock. For a run tick I call updateElapsed, which now returns the unrounded seconds as well as setting ELAPSED_SECS. That way the point keeps its fraction and the record carries the same time rounded. I'll track lines as a clock plus an origin: startedAt for a run, extTriggerOrigin for a trigger spell. The first reading on an unseen pair adds a line, and pointTaken carries the line's index. startRun must clear the list alongside graphCleared. The graph form has to make one QCPGraph per index, and the demonstration tick and the trigger hook pass their clock. Tests should check that run ticks land on graph(1) at 3.25 and 3.5 while ELAPSED_SECS reads 3 then 4. They should also check that trigger spells after a switch never join the run's line.